Quorvane can only print a barcode at an offset on whatever page the printer gives it. People who buy sheets of labels, such as an Avery layout of 3 × 7 labels on A4, cannot fill chosen cells, cannot start part-way down a used sheet, cannot see the sheet before it prints, and cannot export the sheets as a PDF. Many office printers also print slightly shifted or scaled, which misaligns small labels.

Wanted: print, preview and export onto named label layouts, in the window and from the command line. Each printer should also keep a correction for how far off it prints, so labels land inside their cells.

The printer class today knows its scale mode, the printable area's width and height in scale units, the height of a line of text and the size a drawing takes. It prints text and drawings at a print position, and the built-in PDF printer writes each document to a new file in its folder and reports the path through the written handler. Everything is relative to the printable area. Nothing tells me where that area sits on the physical sheet, and there is no way to ask for a particular sheet size. A label cell is defined in mm from the sheet's corner, so without this I cannot place labels. There is also no way to draw a page without sending it to a device, and no way to correct a printer that is off.

I plan to add a few queries that begin the document, as ScaleWidth does: `PaperLeft` and `PaperTop` give the printable area's offset in scale units, and `SheetMm` gives the sheet's size. The sheet code can then convert cell positions into print positions itself. `SetPaper` names the sheet the next documents are made for. The built-in printer makes its pages that size. A real printer whose page is another size fails the document with a reason rather than silently printing onto the wrong paper, which would waste a sheet of labels.

For the correction I plan a small value type holding a shift right, a shift down and a scale percent about the sheet's top-left corner, with `IsNone` for the untouched case. The output is moved and scaled the inverse way. The settings live in the app layer, so the platform layer should not read them. Instead it gets a lookup function that main installs; main will pass the stored calibration. With no lookup installed, no printer has a calibration. The built-in PDF printer never gets one, because a PDF is exact, and `CalibrationOf` will report that.

Preview should not be a second renderer that can drift from the real output. `SetPreview(dpi)` makes documents draw onto page images exactly as the printer would print them, and a dpi of 0 returns to printing. Each EndDoc appends its pages, and `TakePreview` hands them over, so I need to clear the stored pages when they are taken. The preview also records the last page's printable rectangle and sheet size, so the dialog can outline the margins. To measure a printer, `PaintLineMm` and `PaintTextMm` place marks in mm from the sheet corner. The text is placed by its baseline, so the user can compare the printed marks with a ruler.

Export needs to go to a chosen file that only appears once it is complete. The command-line cases expect nothing to be written for an unknown layout or a start past the sheet. `WriteNextPdfTo` takes a device for the next document only, so I must reset it after use, or a later print would go to a stale device. The header needs QImage, QRectF, QSizeF, QLineF and vector, plus a forward declaration of QIODevice.

Tests should pin down the following. Exporting with the L7160 layout starting at 20 gives one page on which two barcodes decode. A preview returns one image per page at the requested dpi, and a dpi of 0 prints again. A mark painted at a given mm position lands shifted and scaled by the inverse of the printer's calibration. The PDF printer ignores any calibration. A paper size that does not match the printer fails the document with its reason.